Every GL-backed test fixture brings up the offscreen OpenGL backend on its own: it switches the backend, creates a test window, obtains a Direct3D object, and later releases them in its own way. The 1024 x 768 offscreen device wrapper used by the whole-screen 2D tests is one of these. The copies drift apart: some destroy only their own window, some destroy every window, some leak nothing but differ in order. The offscreen device should get its window and Direct3D object from the shared test host the other GL tests use, so start-up and clean-up are written once and behave the same everywhere.

Today the OffscreenDevice constructor calls platform::UseGLBackend, makes a window with CreateTestWindow, and calls Direct3DCreate8. Only if all of that succeeds does it build a CDevice on that d3d and window at the requested back-buffer size. The destructor releases the buffers and the device, then releases d3d, destroys the window, and switches back to the recording backend. The raw window and d3d members are public. That matters because tests may reach into them, and those uses will need a look once the members change.

The other GL fixtures are moving onto GLTestWindow from gl_test_device.h. This covers the renderer test, the wrapper test, and the shapes and fill scenes. GLTestWindow owns the window and the IDirect3D8, reports success through Ready(), and frees them when destroyed. I want OffscreenDevice to hold one in a std::unique_ptr named host, built in the member initialiser with width and height. Because width and height are declared before host, they are already set when host is constructed, so the declaration order must stay that way. The constructor then returns early if host is not Ready(), and otherwise creates the CDevice from host->d3d and host->window. The existing failure path, which resets the device when Create fails, stays as it is. I still need to confirm that GLTestWindow switches to the GL backend itself, since the explicit UseGLBackend call goes away.

In teardown the order matters. The buffers and device must go before host.reset() releases d3d and the window, and UseRecordingBackend still runs last. I keep the unique_ptr rather than a plain member so that the reset can happen at that exact point, matching what the renderer test does. I leave freeAllWindows at its default. The old code destroyed only its own window, and the wrapper test is the one fixture that opts into freeing all windows. Since the header now needs std::unique_ptr, it must include <memory>, and it includes gl_test_device.h in place of test_window.h. The top comment should say where the window comes from.

No new test is needed. The existing whole-screen tests should still draw and read back the same pixels and should still skip cleanly when no offscreen GL is available. Running them several times in one process would show whether windows or d3d objects leak across fixtures.